The stream follower used in the benchmarks prints one summary line per run: lines, lost, doubled, out-of-order, and p50 and p99 latency over the whole stream. Now that the feed can change rate partway through a run, that overall median hides what happens over time, for example whether latency climbs during a burst and whether it recovers afterwards. I want the follower to also report how latency evolves across the run, second by second, in a form the benchmark scripts can parse.

Today the follower puts every observed line's latency into `latencies`, sorts the vector at the end, and prints `at(0.50)` and `at(0.99)`. There is no notion of when in the stream a line belonged. Each line already carries its send time, so I can bucket by that. Bucketing by send time rather than observation time attributes a slow line to the second in which the feed produced it, which is what I want when I line the output up against the feed's phases. I anchor on the first line's send time (`firstSent`) instead of wall-clock start. The file may not exist yet when the follower starts, and the feed may start later, so the first seen line is the natural zero. A send time earlier than that anchor could appear, for example after reordering. I clamp it to second 0 instead of letting the unsigned cast wrap.

I keep a growing `bySecond` vector and resize it on demand, so a gap in the stream leaves empty buckets. At print time I report -1 for those, so the index of each value still equals the second of the stream. Each bucket gets sorted and takes its element at size/2. That is a plain median, and it is consistent enough with the existing `at()` for a trend line. I only want p50 per second because per-second p99 from a few hundred samples is noisy. The output goes on a second line, `p50_by_second_ms=X,X,...`, and the first line stays exactly as it is so existing parsers keep working. The header comment needs to describe the new line.

The benchmark scripts that read this output probably need a look, so they can pick up the second line if they want it. A test or check should confirm a few things. A steady feed yields roughly one value per second of the stream. A feed phase at a higher rate shows up at the right indices. A missing second prints -1 and does not shift later values.